The disc key, the CDDB disc ID text of an audio CD, can only be computed by scanning all drives and taking the first with an audio disc. New per-drive CLI commands (drives, toc, rip) need the key for one specific drive, so that key should be available per drive.

Right now GetDiscKey reads the drive list, reads each drive's TOC with ReadDiscTOC and returns DiscKeyText(CddbDiscId(TOCStartFrames(...))) for the first TOC that exists and has an audio track. Otherwise it returns an empty string. The per-drive logic is inlined in the loop, so code that already knows which TCDEntry it wants (such as the new toc or rip commands, which probably work on a chosen drive) cannot get a key for that drive without copying the logic.

I am pulling the loop body out into DiscKeyOfDrive(entry). It returns an empty string when there is no TOC or no audio track. GetDiscKey then loops and returns the first non-empty key, so its behaviour stays the same. I use an empty string as the "no key" signal rather than an optional, because it matches what GetDiscKey already returns. This works because DiscKeyText of a real ID is never empty. The new function probably needs a declaration in the header so the CLI commands can call it. Tests should check that a data-only disc or an empty drive gives an empty key, and that GetDiscKey still picks the first audio drive.